Formatting a large selection in the MathPad window (bold, italic, alignment, font, size, colour, raised or lowered text, upper or lower case) can take a noticeable time, and the window gives no sign that it is working. After the font list is refreshed, the font box is set but the size box is not, so it can show a size that typing will not use. Inserting a picture decodes the file with no limit on its size, so a huge image can use a great deal of memory. An inserted PNG or JPEG should also be saved with its own bytes instead of being converted.

Today each formatting slot changes the selection straight away: toggleStyle, setAlignment, Combo1_Click, cmbSize_Click, cmdFont_Click, mnucolor_Click and applyOffset build a QTextCharFormat or QTextBlockFormat and merge it, and mnuupper_Click and mnulower_Click change the case. On a long document the merge or the case change can run for a while, and the pointer stays an arrow. I want a scoped busy cursor, BusyCursor from platform/busycursor.h, held for exactly the span of the work. I place it after the early returns: after a cancelled font or colour dialog, after an empty family name, and inside toggleStyle's branch for a known state. That way a cancel or a mixed selection never flickers the cursor. A guard object is better than set and restore calls in each slot, because it cannot be left set on an early return.

dajfont refills Combo1 and then looks up the selection's font name with findText. It sets the box only when the name is found, and it never looks at the size, so cmbSize can disagree with what typing will produce. I take one QTextCursor and ask selfmt for both the font name and the font size. Then I route them through setFontBox and setSizeBox, probably the same helpers that keep the boxes in step elsewhere, so not-found names and size rounding are handled in one place. I pass false as setSizeBox's second argument here. Its exact meaning needs a look, but the call is only filling the boxes and should not start anything else.

cmdInsert_Click reads the chosen file with QImageReader and takes whatever comes back, with no bound on pixel count. The RTF reader already has to guard against oversized pictures, so I reuse its decoder. I read the file's bytes with QFile, return quietly if it will not open, and call rtf::decodePicture with rtf::MaxPicturePixels. An inserted picture and a loaded one then obey the same limit and the same decoding rules. If the result is null, the function returns as before, leaving the document untouched. I need to check that decodePicture still copes with the bmp, gif and wmf extensions the file filter offers. For formats it cannot decode, the insert simply does nothing.

The second gain from holding the raw bytes is saving. Only the decoded QImage is stored as a document resource today, so the writer has to re-encode it. When the data is PNG or JPEG, I also store the bytes under rtf::originalPictureName(name), so the writer can probably embed them unchanged. That avoids a lossy JPEG round trip or a bigger PNG. isPng and isJpeg move from the writer's anonymous namespace into the rtf interface so both sides can use them. The writer's picture path still needs a look, to confirm it checks for this companion resource first and falls back to encoding the image.

The resource-name loop stays as it is, so the companion name is derived from a name already known to be unused. I should confirm that originalPictureName cannot collide with the "mathpad-image-%1" names. The image preview, imubaci, still gets the decoded pixmap. Swapping the QImageReader include for QFile keeps the includes honest.

Tests should cover several things. Inserting a PNG and saving should put byte-identical PNG data in the RTF. Inserting a BMP should still save as a re-encoded picture. A picture above MaxPicturePixels should be refused, with no image added to the document. Refreshing fonts should set cmbSize to the cursor's size.